The end-to-end test launches the GUI application and only prints the captured application log at teardown when the last test happens to be marked failed, or when VOVADUDOZ_TEST_LOG is set. Failures in earlier tests go unexplained. The test also needs a real display to run. It should run headless in CI and dump the log whenever any test in the case failed.

In cleanupTestCase the code kills the app if it is still running and then checks QTest::currentTestFailed() to decide whether to dump m_log. By the time cleanupTestCase runs there is no current test function, so that check probably never reflects a failure in one of the slots such as announcesItselfOnConnection. The log then only appears when VOVADUDOZ_TEST_LOG is set, which defeats its purpose. I add a per-test cleanup() slot, which Qt Test runs after every test function, and OR QTest::currentTestFailed() into a member flag, m_failed, that starts false. cleanupTestCase then checks that flag instead. This is simpler than printing the log inside each test on failure, and it keeps the single full dump at the end.

Separately, initTestCase starts the app with the system environment. On a machine without a display the GUI process probably fails to start or misbehaves. So I copy QProcessEnvironment::systemEnvironment(), set QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and apply it before m_app.start. Copying the system environment keeps PATH and VOVADUDOZ_* settings for the child. To verify, make an early test fail on purpose and confirm the log is printed at teardown, then run without a display.